In the plot window, the bottom strip of controls does not lay out well. The date-time headings over the start and end fields drift out of line with the fields they label. On a small screen the strip's controls do not fit and some cannot be reached. The headings should line up, and the strip should stay usable at any screen size.

Today TCurForm has a single QLabel each for labStart and labEnd. Each is probably filled with a spaced-out heading string such as "YYYY MM DD   hh   mm", and that string only lines up with the YY/MM/DD/hh/mm fields if the font and spacing happen to match. I want one heading label per field, so labStart and labEnd become arrays of five. Each label can be sized to its field's width and centred over it, and then the alignment no longer depends on counting spaces. Every place that uses labStart or labEnd as a single widget has to change to loop over the array. That probably includes enabling and disabling when the profile choice switches between Num and Times.

For small screens I plan to put the strip (Panel1) inside a QScrollArea. The form keeps it as strip_, and a private fitStrip() sets the area's height. When the strip fits, the area stays the strip's own height. When a horizontal scroll bar is needed, the area grows by the bar's height so the bar does not cover the controls. fitStrip() must run again whenever the window is resized. Tests should check two cases. At the design size, no scroll bar appears and every control is visible. On a narrow window, the scroll bar appears and the strip's full height stays visible.